When the folder picker is opened without a position of its own, it should appear centred on the screen, even when a window is passed in as its owner. It should not open over or beside the window that opened it. Nothing in the browse-dialog tests checks where the picker appears, so a change in its placement would go unnoticed. A test should state the wanted behaviour and hold it.

The browse-dialog tests drive TShBrowseForFolder through the Answerer helper. It posts BFFM_SETSELECTIONW steps and then answers, recording GetPath() at each selection change. It never looks at where the dialog window sits. I need to know whether Execute, given an owner HWND, leaves the picker centred on the screen. A real owner is needed for that, so I pull in the shared host window from the test support. A 200×150 THostWindow is a plausible owner that the picker might otherwise snap to.

The simplest place to capture the position is inside the Answerer's selection-change handler. I take GetWindowRect of GetDialogWindow() only on the first change, when seen.size() is 1. By then the dialog has been created and placed, and no programmatic selection has moved anything yet. The rect goes in a new public member beside seen and timedOut. The test passes no steps and IDCANCEL, so the first change also ends the dialog. It sets a starting path from first_ so a selection change is sure to fire. It asserts that the dialog did not time out and saw at least one change. The check is that left equals SM_CXSCREEN/2 minus half the width, and top likewise with SM_CYSCREEN and the height. The expected values use the same integer halving the centring code probably uses. Otherwise odd sizes could be off by one. The test measures against the primary screen metrics, so it assumes the picker centres on that screen.